Printing a long receipt to a serial or USB ESC/POS printer fails partway through with "time expired". Today each write must finish within a total time based on its size: 2 ms a byte plus 50 ms. A printer that holds the line with flow control while it prints a logo, or a long receipt sent at a low baud rate, goes past that bound even though nothing is wrong. Writes should fail only when the printer accepts no bytes at all for a long stretch. They should also stop promptly on cancel. The error message should say which of these happened.

Right now SerialPort::write sets a deadline of multiplier times size plus a constant, by default 2 ms a byte plus 50 ms. It loops over ::write and poll until that deadline passes. UsbEscPosOutput::write has its own copy of the same loop and the same bound. A printer that pauses, or a slow line, hits this fixed total time even though it is still taking data. The write can't be cancelled either. And when SerialPort::write fails, the caller can't tell a timeout from a device error.

I'll replace the total deadline with an idle timeout that restarts whenever a byte is accepted, defaulting to 10 s. The write also checks an atomic stop flag. The copied loop becomes a single shared helper, writeWhileTaken, taking the fd, data, idle ms, stop pointer and an errno out-parameter. I'll use it in both SerialPort::write and UsbEscPosOutput::write. Tuning multiplier and constant instead wouldn't help, because any total bound fails for a long enough receipt or a long enough logo pause. SerialPort gets setWriteIdleTimeout, setWriteStop, lastWriteError and pendingOutput. The old setWriteTimeouts goes away, so its callers still need a look. The headers for chrono and poll are no longer needed here.

SerialEscPosOutput has to pass its idle timeout and stop flag in before each write. In writeFailure, when the port is still open and the error is 0 (a timeout or a stop), it should name the printer and the idle time rather than report a COM port failure. Tests should check three things: a slow but steady printer completes, a printer that stalls for less than the idle time completes, and a printer that takes nothing fails after roughly the idle time with the named message.